The label code keeps its own private copy of the "which of the 256 label values occur" scan. Another file already has an identical one, and the two can drift apart. The owning 2D float array type is also being split from non-owning views. One-hot output should use the owning matrix type, and there should be a single shared presence scan.

This file defines a local value_set alias, an array of 256 bools indexed by value + 128, together with values_present, which marks each label byte it finds. The counting file has the same loop returning std::array<bool, 256>. I want one definition, declared in the labels header next to the value_set alias so both places use it. Keeping a copy in the anonymous namespace here would clash with the header declaration, or at least shadow it, so the local copy goes. labelled_values and the other helpers keep taking value_set, which now comes from the header, and that header now needs <array>.

to_one_hot returns an owning buffer, so it should return matrix<float> rather than array2d. The old type mixed owned storage with an outside pointer. The fill logic does not change: k is raised to 1 when there are no classes, the column is the raw value, and values of k or more leave their row all zero. Tests should pin one-hot shape and contents for an empty label set and for values at k or above. They should also check that values_present marks -128 and 127 at slots 0 and 255.